The storage tests have a useful helper that starts a second copy of the game, takes the database file's write lock with some writes of its own, holds it for a while and then commits. It lives only inside the local storage test file and is tied to that file's fixed key, so other test suites, such as the hero tests that launch copies of the game together, cannot use it. Please make it shared and able to take any key, so lock contention from another program can be tested the same way everywhere, with the existing storage tests behaving as they do now.

Today `holdWriteLock` and `endedWell` are file-local helpers in the local storage tests. `holdWriteLock` opens a pipe and forks. The child opens the database through `openDirect(path, kKey)`, sets a sixty-second busy timeout and runs "BEGIN IMMEDIATE;" followed by the given writes. It writes 'y' or 'n' on the pipe, sleeps `heldMicroseconds`, and then exits 0 if COMMIT succeeds or 2 if it fails. It exits 1 if it could not take the lock or signal the parent. The parent reads one byte. If that byte is not 'y', it reaps the child and returns -1. Otherwise it returns the child's pid, which `endedWell` later waits on, checking for a clean exit with status 0.

The need is reuse. The hero tests now launch several copies of the game against one folder and check what survives. They are gaining lock and damaged-data scenarios, so they want the same "another program holds the lock" tool. Copying the helper would leave two versions to drift apart. The helper is also bound to `kKey`, a constant of this test file, so the key has to become a parameter. I'm moving both functions into a shared test header, `tests/common/LockHolderSupport.h`, beside the existing `ChildProcess.h`. The signature becomes path, key, writes, hold time. `endedWell` goes with it, since a pid from `holdWriteLock` is only useful together with a way to collect its result.

The moved code must not depend on anything that stays file-local. The child's open currently goes through `openDirect`, a helper of this test file. The shared version needs its own way to open and key a connection, or `openDirect` has to move too. I still need to check which other helpers in this file `openDirect` drags along. The header also needs the includes the helper uses: the sqlite3 header, unistd, and sys/wait for `waitpid` and the wait macros. Because it is a header with non-template functions, the definitions probably need `inline` to avoid clashes if two translation units include it.

The behaviour should be identical in every detail. That covers the pipe handshake, so the parent returns only once the lock is really held. It covers -1 with the child reaped when the lock is not taken, and the distinct exit codes. It also covers the long busy timeout, which lets the holder wait out the store's own slow reads under a sanitizer. The hold time stays in microseconds, so the existing values of three seconds and half a second keep their meaning.

In this file, the two call sites become `holdWriteLock(path, kKey, ...)`: the test where another program is still making an empty file, and the test where a write waits for a brief lock. Both should pass unchanged. That shows the move altered nothing. The hero tests can then include the header and pass whatever key their saved data uses. A later test there should confirm the helper works with a key other than this file's.